The race-frame tests check that a whole frame renders and can be written to a PNG. Nothing checks that the track renderer makes the right decision for a single polygon. Back-face culling, the mirror mode's handedness flip, the never-cull polygon flag, the far-distance limit, texture pages that are not yet ready, hidden objects and clipping at the near plane could all regress without any test failing. I want a small, controlled scene test that pins each of these outcomes by checking the pixels actually drawn on screen.

Today the RaceFrame fixture renders full frames and checks that RenderRaceFramePNG writes a file, and that it returns 0 for a path in a missing directory. Those tests pass as long as something ends up on screen. They would not notice a polygon that is drawn when it should be culled, or one dropped when it should appear. The per-polygon rules in the track renderer are exactly where a slip in a sign or a comparison hides, so I want them each pinned by a case.

My plan is to build the smallest scene I can control fully. I reset the storage with InitTrackStorage and set g_totalObjects to 1. The one OBJKIND_SCENERY object sits at z 1000 and holds one quad, 200 units wide and 200 tall, with its lower edge at height 0. The camera sits at height 100 looking along +z, with an identity orientation from a zeroed RenderCamera, then SetCameraStructPtr and BuildViewMatrix. I call RenderHUD to draw. I could load a real track and look for a known polygon, but that ties the test to asset data and camera placement. A hand-made scene lets one parameter change per case.

The cases vary the winding order, g_mirrorMode, the object flags, POLYFLAG_NO_CULL, and whether tpage 0 is claimed or ready. Two more cases move vertex 3: one to z 100000, past g_farClipFloat, and one to z −500, behind the eye. Mirroring should flip screen winding, so a quad wound clockwise in the world must still draw when mirrored, and the reversed one must still be culled. Object flags of −1 hide the object. A vertex past the far limit should drop the whole polygon rather than clip it. A page that is not ready should skip the draw.

One problem is the texture state. I expect the state pass in the frame to promote a claimed page to ready, which would defeat the not-ready case. So after BuildViewMatrix I force g_tpageStateArray[0] back to 2. I believe 2 means claimed-not-ready, but I should check what value ClaimTpage with TPAGE_CLAIMED actually stores. I also call R_MarkTextureDirty so that each case re-uploads its fresh grey pixels. At the end of the test I clear the track storage and set g_totalObjects to 0 so that later tests do not render my quad.

For the checks I use g_resolutionLevel 4 and ApplyViewportGeometry. I read the frame and sample one pixel in the quad's upper middle, at (320, 215), and compare "not black" with the expected drawn flag. I pick the upper band because the lower part may be near the horizon, and because moving vertex 3 disturbs the lower-left corner. I also check that (200, 215), outside the quad's horizontal span, stays black. That catches a polygon smeared across the screen by bad projection or clipping. For the behind-the-eye case I skip this outside check, since a near-plane-clipped quad can legitimately reach further across the screen.

The behind case also needs POLYFLAG_NO_CULL. Once one corner is projected after clipping, its winding may not be meaningful. With culling off, the test checks only that clipping produces visible pixels instead of discarding the polygon or crashing. The test also needs view_matrix.h for BuildViewMatrix. Each case gets its own failure message through c.what, so a failure names the rule that broke.